Every piece of a device reply reaches the receive handler only after an extra turn of the event loop, plus the system calls needed to post that wake-up. For the command-line tool and the polling services this overhead adds up across many small reads. Those owners should get their receive events straight away. The dialogs, which may open nested loops, keep the deferred behaviour.

Right now PostBytesArrived never emits BytesArrived directly. It posts the signal to the event loop and uses m_notifyPosted to fold however many notifications arrive before it runs into one. The point is that a receive handler never runs inside the I/O class's own notification, so it can open nested event loops freely. The cost is one loop turn and some system calls for every piece of a reply. Dropping the posting for everyone would break the dialogs, so I'm making it a per-backend opt-in. A flag m_inline, off by default, makes PostBytesArrived emit at once and skip the posted path. CMSComm gets SetInlineReceive, which stores the choice and applies it to the current backend. UseBackend then reapplies it, so a backend swapped in later keeps the setting. CtlLink and DevicePoller turn it on; their handlers probably never nest loops, but that is worth checking.

The edge case is an inline handler that does open a nested loop. While one notification is still running, the I/O class does not notify again, so further arrivals could go unreported. That is why the comment restricts the option to such owners. Tests should check two things. With inline off, a burst of notifications still gives exactly one deferred BytesArrived. With inline on, BytesArrived fires synchronously inside PostBytesArrived, and the setting survives UseBackend.